The audit of operations that must keep placed timetables covers deleting objects, clearing timetables, hand swaps in the week, multi-timetable and whole-school windows, and switching on strict spreading. It does not cover rules added on the rule pages over lessons that are already placed. Three such rules are missing: closing a subject's day, combining two classes, and making two teachers exclusive. In each case, when the user keeps the new rule, the lessons should stay where they were. The user should also first be asked, with a question naming the lessons that now break the rules. The audit should check all of this so it cannot regress silently.

The audit table, kAuditOperations, lists each operation as a name, a flag, an action on an OperationRun, and a comparison against run.before. The action works the real UI. The comparison checks the task afterwards and what the application said in run.said. Today the rule pages appear nowhere in the table. A page that wipes or moves placed lessons when a rule is saved over them would therefore pass unnoticed. That gap is the need: three representative rule kinds, each driven through its page the way a user adds a row.

All three go through one page pattern: construct the page, call Add, let the choosers it opens be handled, then call Save. So I'll write one small template, AddOnPage. It sets up FakeAppServices with the run's task and calls RunPage with a callback that receives each dialog as it is shown. Each operation then only supplies how to answer its own dialogs. I could instead write the rule straight into the task's lists, but that skips the page's own check and question, which is exactly what needs pinning.

For the subject's closed day, I take the target class plan's subject and the first day in its slots. PlanSlots gives strings, so the day is the first character minus '0'. The page opens a multi-select for the subject and a CTimeSlotPickerDlg. I tell them apart with a dynamic_cast, click the whole-day cell (day, -1, 0) and press OK. The comparison counts closed slots on that day in the subject's CFixedTimeOfObject before and after and expects more. If the plan is missing, SubjectDay returns an empty id, and the operation asserts on that rather than guessing.

The combined class needs two plans the picker will actually let the user join. They must be in different classes, with the same teacher, subject, weekly count and kind, the kind must be COURSE_TYPE_PLAN, and neither may be in a combined class already. At least one must be placed, and the two must have different slots, so the rule genuinely conflicts with placed lessons. ChoosePlans answers the picker with them. If the dialog is still open afterwards, I cancel it so the run doesn't hang. The check is that both plans map to the same CCombineClass.

For exclusive teachers, the trap is the picker's search: a name contained in another teacher's name would match both. TeachingAtOnce therefore takes the target plan's teacher and another teacher whose timetable shares a used slot with that plan, and requires each to be findable alone. The teacher picker is recognised by cast and answered with PickObject. The partner multi-select is answered with ChooseInMultiSelect. The check looks up FindTeacherMutexInfo for the teacher and expects the partner's id in it.

Every comparison also expects run.said to mention "保存后以下课程违反了排课规则". That pins down that the question naming the conflicting lessons was asked. The lessons staying put is presumably verified by the audit harness around these comparisons, which I should confirm. The new entries all use the false flag, like the window swaps, and each helper recomputes its choice from run.before so the comparison matches what the action picked. I need headers for the combined-class, fixed-time and mutex pages and the picker-click support. The file's opening comment also needs to mention the rule pages.